The Qt printing backend always opens the real system printer by name, so the page-painting path cannot be exercised without an installed printer. We want to be able to substitute the printer a job opens, for tests or other callers, while normal use keeps printing to the system printer at high resolution.

Right now printPages looks up QPrinterInfo::printerInfo(request.printer) itself and throws PrintError when the info is null, then constructs a QPrinter at HighResolution on the stack. Lookup and construction are fused into the painting code, and QtPrinter has no state. The only way to drive print() is against a machine's actual printers. I'll make the opening step a std::function that takes the name and returns a unique_ptr<QPrinter>, with null meaning "no such printer". The default constructor binds it to a systemPrinter helper that does the same lookup as today. Because the member is a std::function whose result is a unique_ptr of a forward-declared QPrinter, the destructor is declared in the header and defaulted in the source.

The error message for a missing printer stays the same. print() runs on the pool, so the lambda copies the function by value rather than capturing this. That way a job doesn't depend on the QtPrinter outliving it. A test should inject an opener that returns a PDF-output QPrinter and check the painted result. It should also check that returning null still raises PrintError naming the printer.